When the window's label goes away, the status line forgets its text. text() comes back empty, and appendDot() starts again from nothing. The status line should keep its own text whether or not anything is showing it, so progress dots and later reads stay correct.

Today text() and show() are pure virtuals on StatusLine, and each derived class keeps the text its own way. LabelStatusLine reads it back from the label and returns an empty QString once m_label is null, probably because the label was deleted. ScreenStatus keeps its own m_text. So the text lives wherever it happens to be displayed, and appendDot(), which builds on text(), loses it once the label is gone. I'll move the text into the base: show() stores it and then calls a protected virtual display(). text() becomes a plain accessor.

display() and paint() get empty defaults, so a line with no window simply drops the texts. I prefer this over having each subclass store the string itself, which would repeat the duplication and leave room for the same bug. LabelStatusLine's constructor seeds the text from the label with show(label.text()). That call inside its own constructor reaches its own display(), since during its constructor body the object's dynamic type is LabelStatusLine. ScreenStatus drops m_text; reachScreen() reads text(), and display() keeps its dedupe into shown. The test should delete the label, call showAndPause("b", 100) and then appendDot(), and expect "b.".